There is no way to find out whether an installed mod's files in the game folder have been changed or deleted since installation, for example after a game update overwrote them. The mod context menu should offer a file check, so users can see which installed files still match what was recorded.

Today the mod list's context menu has exactly two actions, 安装 and 卸载, both parented to the window, and the main window test asserts that count and order. The engine is getting a verify command that compares installed files against their records, reporting unchanged and unrecorded files per mod. The UI needs a third action, 检查文件, appended after the existing two so their positions stay fixed. On a mod row it is enabled when the mod is installed, and on the game's root row it is the only visible action, checking every installed mod.

The test in this file only pins down that the menu now holds three actions, in the order 安装, 卸载, 检查文件, with the first still parented to the window. Visibility and enabled state per row belong in the mod tab tests. For the root row those tests must skip actions that are hidden. The screenshot tool can find the action by its text and trigger it.